When saving an AVI through a compressor, forced key frames should follow only the key-frame interval the caller asked for. When no interval is given, the encoder should place key frames itself. The save tests currently check only the stream header of the output. They should also confirm that the saved frames decode close to the source, and that the compressor-choice dialog has the right caption.

Right now `Encoder::Compress` decides whether a frame is due as a key frame by reading `context_->gop_size`. That field is the codec context's own value. When the settings leave the interval at zero, it probably still holds whatever the encoder or library put there. The result is periodic forced I-frames the caller never requested, instead of letting the encoder choose. I want the decision to come from `Settings::keyFrameEvery` alone.

So `ApplySettings` copies that value into a new member next to `frameNumber_`. Its default of 0 means "where the encoder puts them". `Compress` then marks a frame as due only when that member is positive and `frameNumber_` is a multiple of it. `forceKey` still forces an I-frame either way. I keep the value separate from `gop_size` rather than overwriting `gop_size`, because the codec may legitimately use its own setting for rate control. Whether `CopyFrameSettings` touches `gop_size` still needs a look.

On the test side, `ExpectVideoStream` only checks the codec, the fourcc and the frame count. I add a `FileError` check against `header` with the bound `LossyBound` in two places: the save after an abort, and the save that follows the options dialog. This pins that the MJPG output actually decodes to the source frames within a lossy tolerance. I also assert that the ChooseCompressor request carries the caption "圧縮オプション".